The bifilar dial (Uhrtyp f) cannot be drawn, plotted or printed yet. The drawing window and the plot command reject it as "cannot be drawn yet". Users want it drawn like the other kinds, with a mouse-placed foot point and legend. The ham construction aid's marked hour points should also land in the right place on a printed page, as the foot and text points already do.

Right now KonstruktionFuer maps 'b' and 'k' to the cylinder construction, and every unlisted kind, 'f' among them, falls through to nullptr. So Zeichenbar reports the bifilar dial as not drawable. I am hooking 'f' up to a BifilarKonstruktion defined in its own file, which wraps the existing bifilar drawing, plotting and point routines. The bifilar dial also needs its first thread brought into the plane x = 0 before anything is computed, and the user should be told about that correction. That step does not belong in the construction's Zeichnen callback, which only receives a const Konfig. So I am adding KonstruktionVorbereiten, which takes a mutable Konfig and calls Faden1Ausrichten for 'f'. The drawing window's Neuzeichnen calls it before it adjusts the image, and the plot command calls it right after BildpunkteSetzen and DatumslinienBilden.

SeitenpunkteSetzen already scales the foot and text points from image to page. The ham aid's HamPunkte are image pixels too, so they have to scale by the same sx, sy. Unlike the foot and text points, I leave them as unrounded doubles. The scaling loop covers the whole fixed-size HamPunkte array, not just the first HamPunktAnzahl entries. Unused entries only get scaled zeros, so that is harmless. A test should check that a configuration with Uhrtyp 'f' gets a non-null construction. It should also check that a marked hour point is scaled by the page-to-image ratio.